The reader simulator answers PN OTA Frame requests, which carry one record of an RFID chip update, as soon as they arrive. A real chip needs time to program each record, and every answer queued behind it waits until it finishes. Because of this gap, workflow and soak runs against the simulator never meet the pacing and timeouts they would see on hardware. The simulator should spend a settable time programming each chip record before answering, with later answers held behind it. The time should be settable at start with `--chip-ms` (default 60 ms) and changeable at the console with `pn time MS`.

Today SimReader::answer delays an answer by m_answerDelayMs plus any lateMs from an answer fault. queueAnswer then makes sure no answer leaves before the one ahead of it in the queue. That covers a fixed link delay and one-off late faults. It cannot express "this request keeps the reader busy", where the work starts only after the previous answer has gone and so pushes back everything queued later. Raising the global answer delay would slow every command, not just chip records. A late fault is a one-shot and does not chain. So I let a request declare its busy time through SimRequest::takeTime, pass it as busyMs into answer, and make queueAnswer count it from the previous queued answer's due time as well as from now. The OTA side can then call takeTime with its chip time whenever it handles a PN OTA Frame.

In main I only need to expose that chip time. A new `--chip-ms` option defaults to 60, matching the "60 at start" line I add to the console help next to the other `pn` commands. I parse it the same way as `--restart-time`: a value that is not an integer, or is negative, prints "bad --chip-ms" and exits with code 2. Zero stays allowed and means the chip answers at once. The value goes to SimOta::of(&reader)->setChipTime. The `pn time` console command itself probably lives in the OTA handler's command parsing, and I still need to check that it uses the same setter and validation.

A test over the raw link should pin down the timing. With a 30 ms chip time and a twice-gap fault on F7, the first record's answer must arrive no earlier than about 30 ms. Its copy must follow the answer by the gap rather than the request. The second record's answer must come about 60 ms in, and the 5A and F8 answers behind it must wait for it. The chip must also log both records in order. The tolerances allow for the reader's whole-millisecond clock.